Registering a handset from the PS entry screen and from the command-line tool go through two separate hand-written sequences. Each one prepares the pending write with seamless handover turned off, builds the frames, starts the registration, reads the handset's reports and handles an abort in its own way. These copies can drift apart, so the screen and the tool could end up registering differently. I want one shared description of a registration run that both use. The screen should only display what that run reports, and behaviour should stay as it is now.

Today `startRegistration` in the PS entry dialog does everything itself. It encodes the screen values with the model code and zeroes `operation[HandsetSettingImage::Seamless]`. After the backup it takes `store.prepareWrite()`, stores the image into it and fills the request buffers through `PsEntFrames`. Then it calls `link().requestRegistration()`, clears `m_aborted` and sends `0x0104` with `sendSingle`. Reports come in through the store's registration listener and are queued to `registrationReport`. That function drops them when `m_aborted` is set, maps them through `registration::viewOf` and switches on the view kind. `registrationStep` sets the second phase directly, and `registrationFinished` queues `afterRegistration`. The command-line side repeats much of this. It has its own `putRegistrationSettings`, which also turns seamless handover off, its own `prepareWrite` and a `kOperationRecordWrite` constant for the same `0x0104`.

The cause is that the registration's rules live inside the screen, so the CLI had to copy them. I want to move them into a model object in the psent model layer, `RegistrationRun`. It will have a static `prepareWrite(image, store, requestBuffers)` that sets seamless off, fills the store's pending write and builds the frames, returning false when a frame cannot be made. An instance will be started on the link's runner and fed reports and link notices through `take`. It will report `Step` values (state, status text, error, view state) to a listener. I considered keeping the `m_aborted` flag in the screen and only sharing the write preparation. But the abort silencing and the report-to-state mapping are exactly the parts the tool also needs, so they belong in the run too.

The screen becomes a thin renderer. `showStep` handles each state. ContentError shows the error and exits with `kContentErrorExitStatus`. Running only updates the status. Failed and CommandEnded set the view state, status and buttons. SecondPhase sets the view state and status. Completed queues `afterRegistration`, because the engine is still in its close handling. Ready and Aborted do nothing. `registrationStep` keeps its guard on `viewState() == op::kRegistrationRunning` and forwards a `RegistrationStep` notice. `registrationFinished` keeps its `registrationRunning()` guard and forwards `RegistrationFinished`. `abortRegistration` calls `m_run.abort()` and keeps its own status handling.

There are edge cases to keep. An abort that happens between a report arriving and its queued delivery must still silence that report. Since the queued lambda now calls `m_run.take`, the run has to check its aborted state at take time. A report that comes after a failure, such as an abnormal command end after a `0x10`, must still show. Only an abort silences the handset. A new start must clear the aborted state, as the old `m_aborted = false` did. I still need to confirm that `start` issues the registration request and the `0x0104` operation-record send that the screen used to do. The button-lock timer after start stays as it is.

Other code has to move with this. The dialog header gains the `RegistrationRun m_run` member and its include, and loses `registrationReport` and `m_aborted`. The psentframes include goes away here. On the CLI side, `putRegistrationSettings` and `kOperationRecordWrite` disappear. Its `prepareWrite` copies the PS number and PIN into an image taken from the store and calls the shared `prepareWrite`. The tool's `followRegistration` probably should drive the same run, and that needs a look.

Tests should pin down several things. `prepareWrite` leaves Seamless at 0 in the pending blocks and returns false when the frames cannot be built. A report taken after `abort()` produces no step. A failure report followed by a command-end report produces both steps. The two link notices produce SecondPhase with the second-phase status and then Completed. Starting again after an abort delivers reports normally.